Diagnostic reporting takes its memory through a pair of bare function pointers. The tests can only count and refuse requests through static state that every case shares and has to reset by hand. The plain reporting call always uses the free store, so a test that wants a different memory has to build its own variadic wrapper. The traceback of a severe diagnostic walks whatever stack the process happens to have, so no test can state its exact text. I want callers to pass the memory to every report as an ordinary object they own, the same kind the console takes. I also want the traceback to come from the stack the platform reports, so a fake platform can fix it exactly.

Today the test file models refusable memory as `CountingMemory`. It is a struct of static inline members: a threshold, a list of request sizes and an outstanding count. `Refusing` clears that state and hands back a `TextMemory` of `&Obtain` and `&Release`. Because `ReportDiagnostic` has no memory parameter, the test file keeps a variadic `Report` helper of its own. That helper packs a `va_list` and calls `ReportDiagnosticWith` with a null fault. The exception cases likewise go through `ReportExceptionWith`. All of this exists only because a function-pointer pair cannot carry state and the public entry point cannot take a memory.

The root cause is the shape of `TextMemory`. Obtain and release are free functions, so any counting has to live in globals. The console also needs memory for its record and line buffers, and those buffers grow. A grow-capable interface with `Resize(block, size)` in the manner of realloc, plus `Release`, serves both users. The diagnostic text is then just `Resize(nullptr, kDiagnosticTextSize)`. I considered keeping the function pointers and adding a context pointer. That would still give two memory abstractions where one suffices. An abstract class passed by reference lets each test own a `CountingMemory` instance with its threshold in the constructor, and it removes the shared statics.

With memory an explicit argument, `ReportDiagnostic(os, memory, number, ...)` becomes the only way in, and the test-local `Report` wrapper and `<cstdarg>` go away. The implementation keeps a file-local `Report` that takes a `va_list` and a fault. The header drops `<cstdarg>` and includes the memory header. Every existing call site in this file gains a `FreeStore()` argument where it does not care about memory, including `ReportChannelDiagnostic`. `ReportExceptionWith` becomes `ReportException` with the memory as its second argument. The console tests change alongside: a console is now an object built from the platform and two memories, and the other call sites across the project still need a look.

The traceback needs the same treatment. Severe reports now call `AppendTracebackReport` with `os.CallStack()` first, so the fake platform decides the frames. That lets me add a test that pins the whole output for message 24. It expects the diagnostic line ending CR CR LF, then the header row starting with "Image" and "PC", then one row: PC 00401000, with "Unknown" in the routine, line and source columns, because the fake's single frame lies in no known module.

The counting memory has edge cases of its own. `Resize` records every requested size, refuses any size at or above the threshold, and counts an allocation as outstanding only when the incoming block is null, since a true resize does not add a block. `Release` decrements only for a non-null block. It uses `std::realloc` and `std::free`, so `<cstdlib>` replaces `<cstdarg>`. A threshold of 0 refuses everything, which drives the notice path for both a severe message and the error-severity control event.

The tests should keep pinning the request sequences. With the threshold at the full text size, the requests are the full size and then the line's length plus one. With the threshold one above that, only the full size is requested. In both cases nothing is left outstanding, including before the severe end. The exception cases should still check the line alone and the status derived from the low 16 bits of the code.